The chart's user-facing strings still carry their English wording inline, next to the Polish source, instead of coming from the program's translations like the rest of the window. This covers the context-menu captions, the picture-size dialog, save captions and file filters, the CSV "Time" header, the replace-file question and the unknown-format error. As a result, English chart text is kept in two places, translators cannot maintain it, and it can drift from the catalog. With the English translation installed, the chart should show its English text from the translation set. Without it, the chart should show Polish.

Each chart string is currently built with a two-argument helper, `text("Polish", "English")`. It probably picks one of the two at call time from the `EnglishTexts` flag. This covers the CSV exporter's "Czas" header column and `askPictureSize` with its title and Width/Height rows. It also covers `spreadsheetFilter`, the unknown-format error in `savePicture`, the replace question in `confirmTarget`, and the save captions in `exportPicture` and `exportCsv`. The menu built in `buildMenu` and the away-note label in `openWindow` use the same helper. So the English wording is compiled into the source and never reaches a translation catalog. The main-window test is already moving to "install the program texts, then check captions", and the chart would not follow that path.

My plan is to turn every one of these into a single-argument `tr` call on the Polish source. I then let the installed translator supply English. The one question is which translation context to use. `ChartView::tr` would work inside member functions. But `askPictureSize`, `spreadsheetFilter` and the exporter class live in the anonymous namespace and are not `ChartView` members. A bare `QObject::tr` would put them in a generic context. I will use one named context, `Chart::tr`, for all of them: the members, the free helpers and the menu file. That way the translator sees every chart string as one group, and both source files agree on it.

There are a few details to watch. Strings with placeholders, such as "Nieznany format obrazu: „%1”" and "Plik „%1” istnieje. Zastąpić go?", must be translated first, with `.arg()` applied to the result. Their translations must keep `%1`. The typographic quotes and the "…" ellipsis are part of the source text, so the catalog keys must match them exactly, byte for byte in UTF-8. Otherwise lookup silently falls back to Polish. The "Live" action appears the same in both languages in the expected captions, so it needs no translation entry.

The CSV header will now follow the installed language, which is not what the old helper did. Exported files still differ by language. I also note that the Polish text now shows whenever no translator is installed, regardless of the flag.

Beyond this file, the menu and away-note strings in the other `ChartView` source need the same treatment, under the same context. The translation catalog needs English entries for every one of these source strings. `chartlooks::dayText` and `seriesUnit` should also yield English under the translator ("day 5", "units"). I need to check how those are produced and whether they also need moving to `tr`.

For the test, I want a case that runs twice, with `EnglishTexts` set to false and then true. Each run calls `installProgramTexts()` and checks that it succeeds, then constructs a fresh `ChartView`. It compares the full list of action captions in order against the Polish and English lists. It also checks `dayText(5)` and `seriesUnit(2)`. The other cases run without a translator, so an RAII guard must uninstall it on exit. The guard sets `EnglishTexts` false, reinstalls, then restores `EnglishTexts` to `BuiltEnglish`, so that a failing comparison cannot leak the English translator into later tests.